The wrapper class for legacy drawing records is called `LegacyRecord`, and its `Type()` accessor says nothing about which numbering it returns. The same files also use "record" for symbol heads and record sizes, and we now also write new-format type codes, so the names invite mix-ups. The annotation converter also keeps its own private copy of the text-continuation slot role (0x40), away from the other slot markers. The wrapper and its type accessor should be named after the legacy object records they read, and the role value should come from the shared slot definitions. Conversion output must not change.

Today every annotation converter (`ConvertArrowLine` through `ConvertText`, plus helpers such as `AddStyleBlock`, `SetHeights` and `AddTerminators`) takes a `const LegacyRecord&`. `ConvertAnnotation` switches on `record.Type()` to send legacy types 50 to 56 and 60 to their handlers. The class comment describes slots, flags and text held in a legacy object record, and the header's own comment already speaks of "the RecordSize of a LegacyObject or a SymbolHead". The class name is the odd one out. `Type()` is also ambiguous next to `writer.SetObjectType(ObjectType::...)`, which sets the new-format type in the same functions. I want the accessor name to say that it returns the legacy number.

I am renaming in place rather than adding an alias or a second accessor. A typedef would leave two names for one thing, and that is the confusion I am removing. Every use is a plain parameter type or a call to `Type()`, so a mechanical rename is cheap. The constructor and the rest of the interface keep their behaviour: `SlotWord`, `SlotText`, `SlotFlags`, `SlotRole`, `SlotX` and `SlotY` all stay as they are.

While I am in this file, I also want to drop the local `kContinuationRole = 0x40`. `ConvertText` compares `record.SlotRole(k)` against it. That loop already takes `slot::kLastSlot` from the shared slot namespace, so the role value belongs beside it. I need to check whether the slot definitions already carry a text-continuation role. If they don't, I'll add one there with the value 0x40, typed to compare cleanly with what `SlotRole` returns. The loop condition must stay the same. It starts at slot 4, stops at a slot with the last-slot flag set, and stops at the first slot whose role is not continuation. Slot 3's text is always appended first. Only the constant's name changes.

The rename has to reach the other users of the class too. The geometry converters use it in `AddPoint`, `AddPolyline`, `AddLinePairs`, `AddCorners`, `AddArc`, `ThreePointArcSense`, `EllipticArcSense`, `AddEllipseAxes` and the rest. So do the header declaring `ConvertAnnotation` and any caller that builds the wrapper or dispatches on `Type()`. That caller is probably the object conversion loop, which still needs a look. Since this is a naming pass, I'll make the related naming fixes in the same go. `StoredHeadLength` becomes a name tied to the legacy head. In the library conversion, the buffer members and the `ReadHead`/`WriteHead` steps get names that say which buffer or which head they mean. The arithmetic in `ReadLibraryHead` stays the same: total length minus the stored head length, taken as signed.

One edge case is whether anything refers to the class by its old name, such as tests or forward declarations. The compiler will catch all of those, so a clean build is the first check. I should also make sure the role value keeps its exact bit pattern. If the shared definition were declared with a different width or signedness, the equality test could behave differently, so I'll check it compares as an unsigned byte.

For tests, I want to pin down that output is byte-identical. A type 60 record with two continuation slots followed by a slot of another role should give one text piece holding all three texts in order. A record whose continuation run ends at a last-slot flag should stop there. `ConvertAnnotation` should still return true for 50 to 56 and 60, and false with nothing written for a type such as 57. A library conversion should still compute the same remaining byte count from the head.